The maintenance log, both in its window and in the saved file, reports the restore step as "Geri Yukleniyor : OK..." without the ü. The rest of the program, including the backup step's own "Yedekleniyor : OK..." line and its messages, uses proper Turkish letters. The restore line should read "Geri Yükleniyor : OK..." so the log looks correct and consistent to the administrator.

A successful maintenance run ends with a log of three lines: the database path, "Yedekleniyor : OK..." and "Geri Yukleniyor : OK...". The tests pin the third line in two places. One checks whether the window's text contains it, and that must match whether the run completed. The other compares the whole log shown after the administrator runs maintenance from the menu, joined by newlines. The cause is only the ASCII spelling of the restore step's text where the log is produced. That code probably sits in the maintenance routine and still needs a look. The rest of the line, the spacing and the "OK..." suffix stay the same.

I will correct the spelling at the source rather than patch it in the view. The same text goes to the log file and is then shown in the dialog. Fixing it once keeps the file and the window identical, and the tests compare the two directly. Because the log now carries a non-ASCII letter, I should check that the file is written and read back in the same encoding, probably UTF-8. Otherwise the window would show mangled text. Both tests must expect the ü spelling, in the contains check and in the exact full-log comparison.